When a backup is interrupted, the next start reads the record left beside the database and deletes the temporary copy it names. If the machine lost power while that record was being written, the record can be torn. A torn name may point at one of the user's own files, such as the older backup the copy was meant to replace, and that file then gets deleted. A torn record should make the start delete nothing, and the record should still be cleared.

At present `writePendingRecord` writes only the UTF-8 path of the temporary copy. `removeInterruptedBackupCopy` reads up to 64 KiB of the record and takes the text as the path. The only checks are that the path ends in ".part" and is not a database file. Because the record has no end marker, a write cut short after "…/weekly.bak" looks like a complete record. That case happens to be refused, but only because it lacks ".part". A record torn right after a user's own "weekly.part" gets past both checks, so that file and its journal are deleted.

I want the record to carry an explicit end. The writer appends a trailing '\n', and the reader accepts a path only when the bytes it read end with '\n', chopping that character off. Anything else leaves tempPath empty, so the existing ".part" guard rejects it. I am choosing this over a stricter match on the copy's name, because the user's own target can legitimately end in ".part" and a name pattern cannot tell the two apart. The record file should still be removed in every case; I need to confirm the rest of the function does that.

The comment on `pendingRecordPath` should explain the torn-record rule. A test should cover three records: one torn inside the name and pointing at a ".bak", one torn after a keeper's file ending in ".part", and one that is whole but names a non-".part" file. In each case the keeper's file must survive and the record must be gone.